Kit code that has to go from a Qt object to a view, or hold a weak reference to a view, uses Qt directly: raw dynamic_casts from QWidget to UIView or UIWindow, and QPointer members. These are spread across controllers, bars, alerts, tables and the touch router. Every one of them assumes a view is itself a QObject, so how views relate to their widgets can't change without touching all of those places. I want one kit-level way to find the view behind a Qt object and to hold a weak view reference. Behaviour must not change, in particular how touches reach views that get destroyed during delivery.

In the touch router, Qt leaks in at four points. takesMouse walks up parentWidget() from the object until dynamic_cast<UIView*> succeeds, and checks the kTakesMouse property on each widget it passes. windowOf dynamic_casts w->window() to UIWindow. deliver and cancelForViews group touches by view into vectors of QPointer<UIView> paired with a UITouchSet. The grouping uses QPointer so that a view destroyed by an earlier group's handler reads as null and is skipped rather than dereferenced. The header changes elsewhere move members from QPointer to a WeakView template, and UIView gains fromObject, which casts through ViewWidget. So this file should do the same and stop assuming UIView is a QObject.

For the walks I'll use the kit's Qt bridge, KitQt::view and KitQt::view<UIWindow>, instead of dynamic_cast. That keeps the rule for mapping a widget to a view in one place. I could call UIView::fromObject directly, but the templated bridge also covers the UIWindow case without a second cast at each call site. For the groups I'll swap QPointer<UIView> for WeakView<UIView>. The find_if compares e.first == v against a raw UIView*, so WeakView has to support that comparison. It also has to support whatever null check the delivery loop does later, and I need to confirm both in WeakView.h. The file must include the KitQt header.

Edge cases include a top-level window that isn't a UIWindow, where windowOf should still return null. Also, takesMouse must still stop at the first view and never read the property on the view itself. A test should cover two views receiving touches in one phase, where the first view's handler deletes the second, and check that the second gets nothing. A second test should check that a plain child widget marked kTakesMouse inside a view still keeps its mouse. Other callers of dynamic_cast<UIView*> probably exist and still need a sweep.